The gaugebench command line can run, inspect and serve individual gauge modules. It cannot run a whole aircraft panel, with every gauge a panel.cfg places in a window drawn together, unless each module is fed to the bench by hand. I want a `panel` command that takes a panel folder or a panel.cfg, can be limited to a single window, and runs a script from a file or from standard input. It should also be able to write a PNG and a trace. The serve command should accept a panel in the same way, so whole panels can be checked and previewed as easily as single gauges.

The front end is a set of small dispatch functions that `main` picks by the first word. `run` parses its arguments, opens a script and hands it to `bench::run_command` along with the output streams. The usage text lists each form, and `main` catches `bench::BenchError` around the dispatch, so option problems can be thrown as errors with a readable sentence. The panel engine is built elsewhere, with `bench::PanelRequest` and `bench::panel_command` declared in panel.h. What is missing here is the command-line entry point and the usage lines.

I'll write `panel` the same way `run` is written, so the front end stays uniform. A small `value` lambda takes the next argument for options that need one. It throws "needs a value" when the option is the last argument. `--window` goes through `bench::parse_integer` with bounds 0 to 99 and the name "--window", because panel.cfg sections are [WindowNN]. `--gauges`, `--png` and `--trace` are plain strings. Anything else that starts with two dashes is rejected as an unknown option. Everything else is positional: the panel path, then an optional script. I could instead let the script be read only from stdin, but "-" or no script at all meaning stdin, with a file path also accepted, matches how users already drive the bench and keeps pipelines working.

On the edge cases, a missing panel argument and a third positional argument each produce a clear BenchError. Opening the script needs care: an `ifstream` on a directory can appear to succeed on some platforms. So I check `std::filesystem::is_directory` with an `error_code` so the check itself cannot throw. Then I print the script name through `bench::one_line` with "cannot open the script" and return 1 instead of throwing. A single dash by itself is positional, not an option, so it reaches the script slot. The `--window` bound comes from `parse_integer`, so out-of-range and non-numeric values get its standard message.

I also need to add the `<filesystem>` and `panel.h` includes, a `panel` branch in `main`, and two usage lines: one for `panel` and one for `serve --panel`. Whether serve already handles `--panel` and `--window` still needs a look. Tests should pin down that an unknown option is refused, that a missing value errors, and that `--window 100` is out of range. They should also check that no script and "-" both read stdin, and that a directory given as the script returns 1 with the one-line message.